A free object slot still holds whatever its last life left, and the trail reset runs on any slot whose Frame is 0, live or not. A free slot's stale fields should never affect the fight or the state digest, so only a live slot's trail should restart.

Today both ApplyObjectDefaults and the first pass of RunObjects call ResetObjectTrail(side, k) whenever an object's Frame is 0. They never check Live. So a free slot whose leftover Frame happens to be 0 gets its trail rewritten, and a free slot with any other leftover value is left alone. The trail state of free slots therefore depends on stale memory. That gets in the way of treating a free slot as mattering only through its live flag. The digest is moving toward that rule, with the old per-value feeds for trail entries and attack bytes dropped in favour of masked word plans. The fix is to require Live != 0 alongside Frame == 0 in both places. A spawn resets the trail anyway, so a free slot loses nothing by being skipped. I keep the existing ordering in ApplyObjectDefaults, where Live may just have been cleared above.

Two tests should pin this down. In the first, scrambling every free slot's bytes except Live leaves StateDigest unchanged. In the second, scrambling them after every frame of a Thessa computer match leaves the records, effects, view, round and palette digest parts, and the match result, identical to an undisturbed run.